The fight script for boss four does not measure how long the controller waits between one turn of both heads and the next. The room fight tests need that pause so they can confirm it at normal difficulty and check that it is shorter in the harder game type.

Today cBs04Script::watch looks up the controller and walks its head parts every frame. It counts shots, pillars and similar events, but it keeps no frame counter and draws no conclusions from the controller's part flags. The flags already carry what I need. A turn ends when kLowerAttackDone and kUpperAttackDone are both set. The next turn starts on the frame the lower head's done bit is cleared again, which is when it is asked to attack. So I track a running mFrame and store the frame where the turn ended. I keep the previous lower-done state so I catch the falling edge. When that edge comes, I push the difference into mTurnPauses and note it in the record.

A pause only counts while neither kLowerKilled nor kUpperKilled is set. Once a head dies, the rhythm probably changes. mTurnEnded is reset either way so one measurement can't leak into the next. Because the falling edge is seen on the request frame itself, the value works out to the wait plus one. The tests should expect that and check that every pause equals the same figure, not just the first one. The header needs the new members and an accessor, and <vector>.